Assembling the scalar-potential stiffness and Newton matrices takes too long, because the per-element loops spend their time on calls and redundant work. Make assembly faster without changing any result bit, so that large nonlinear magnetostatic solves finish sooner.

Today append_triplet is only declared in the header and defined out of line. The element loops call it once for every entry they emit, so each entry costs a function call that the compiler cannot inline across translation units. Moving the body into the header as an inline function fixes that. The body stores row, col and value at position count and then increments count. The capacity check stays absent, as the comment already documents, so callers still have to size the list for every entry. The stiffness kernel builds its emission order (er, ec, ep) up front, so its sizing probably needs a look but should not change.

The permeability curve evaluator is also costly per point. Each local evaluation redoes the knot-span search and the k / (t[i+k] - t[i]) quotients of the derivative. I am adding last_span_ so a search can start from the previous span, and dfac_ to hold those factors once, with 0 where a term is dropped. Both must give exactly the same values as before: the span found has to match a fresh search, including at the ends of the knot vector and at repeated knots. Tests should compare the new assembly bitwise against the old on curved and straight elements, and compare curve values and derivatives across spans.